The "no forecast outside the US" answer is built inline in the forecast lookup's start step, from the station table entry and a hard-coded message. Other paths that need the same verdict would have to copy it. The verdict and its wording should come from one place keyed by station code, and the lookup should give exactly that answer.

Right now ForecastLookup::start looks up the station's table entry. If that entry exists and ForecastOffices::forecastsFor rejects it, start cuts the place name out of the entry with mid(12) and writes both the explanatory text and the summary line itself. It then answers with a ForecastReading whose outcome is Forecast, and it sets m_entry before this check. So the knowledge of which stations fall outside the service area is split between ForecastOffices and this function. I want ForecastOffices to own all of it: a function that takes the raw station code and returns an optional ForecastReading, empty when the station is inside the area.

start then only has to check that optional. If it holds a reading, start answers with it, sized by its text, and returns. Otherwise it goes on as it does today. m_entry is now computed after the early return; that is harmless, since nothing on the early path uses it. Station codes with no table entry must still give an empty optional, the same as today's isEmpty guard. The new ForecastOffices function has to be written so that it reproduces the current text and summary. A test should check that a non-US station gets that exact reading, and that unknown and US codes fall through to a normal lookup.